Building an XML document with a wide list of children is too slow. When a parent gets thousands of children whose names are far from the locale's sort order, such as "Link0", "Link1", … where "Link10" sorts before "Link2", adding them one by one takes time that grows with the square of the count. Old projects with long link lists then load slowly. Adding children should take time linear in their number. The list must still behave as one sorted, de-duplicated list however additions, renames and lookups are interleaved. Separately, a failed load must not tell the user to send a debug dump when no dump was written.

Today `TXmlElement::AddChild` and `TXmlElementList::AddSorted` call `Search` to binary-search the sorted `items_` vector. Then they insert the new child at the found index. The search is cheap, but the vector insert shifts every element after that index. With names like Link0…LinkN, the locale order puts most new names inside the list rather than at its end. So each add costs roughly the current length, and a whole list costs quadratic time.

I don't want to sort once at the end of loading, because callers mix `AddChild` with lookups, `SetValue` and renames. I also don't want to replace the vector with a map, because `Items(i)` indexing and `Resort` depend on the vector. Instead, new children wait in an ordered map keyed by a view of their name, compared with `CompareNames`. On the next read, `Merge` folds the waiting children into `items_` in one linear pass. Checking for an existing child does not need a merge: a new `Present` binary-searches the merged part and then looks in the waiting map. That keeps "add the same name twice returns the same element" cheap. Every element still has exactly one name, so the merge never meets equal names from both sides, and taking the existing item first on `<= 0` keeps the order defined.

There are several edge cases. A waiting child's key is a view of its own name, so renaming it while it waits would corrupt the map. `Resort` therefore has to merge before anything else. `Search` merges, so `Find`, `Count`-based loops and index lookups see one list. The element destructor pops `items_`, so it has to merge first, or waiting children would be skipped. `ElementCount` has to stay right through all of this. `Merge` runs from const readers, so the two containers probably need to be mutable. I also need to check other direct uses of `Children.items_` to be sure none bypasses the merge.

Tests should pin down the mixed case. Add C, then A, then C again and expect the same element. Add E, rename it to B while it waits, and check that `Find(u"B")` is item 1. Add D through `SetValue`, then A0, then B again and expect item 2. The final names must read "A A0 B C D ", `GetInteger(u"D")` must be 4, and `ElementCount` must be 5. A timing test through the linear-time helper, with counts up to 2000 of "Link" names, should check that building stays linear and that item 0 is "Link0".

Finally, the failed-load message. When `DumpFolder` is empty or names a folder that does not exist, the error must stop at "Error while loading project.\r\nUnequal number of brackets.\r\nAdditional info: stream size=40; buf size=20". It must not go on to ask for the dump file. I still need to look at the loader code that writes the dump and builds this message, to make sure the request is added only after a successful write.